The script evaluator resolves numeric opcodes to command handlers through the shared command registrar, but nothing checks that every assigned opcode actually resolves to a handler, or that no opcode is claimed by two command sets. A missing or doubly-registered opcode would only show up as a runtime failure in some script. I want this mapping pinned down so that gaps and overlaps are caught early.

Opcodes run from 0 to 66. Of these, 11, 14, 31, 48 and 49 are intentionally unassigned, so the registrar's handlerForFunctionName should return null for exactly those five, and non-null for every other opcode name in that range. There are seven command sets: bitwise, comparison, control, logical, loop, math and variable. Each one reports its opcodes through allSupportedCommands. Today no test covers either fact. If someone adds an opcode to one set and forgets it in another, or registers a number twice, the registrar probably just keeps whichever registration wins. That means a collision goes unnoticed until a script behaves oddly. I still need to check whether the registrar's current contents already satisfy this, and fix any gap or duplicate it exposes in the sets themselves.

I'm adding the test to the evaluator tests rather than asserting inside the registrar, because a test can name the expected holes explicitly. For each opcode it checks that a null handler goes with being unassigned, and it streams the opcode number on failure. For overlaps, I build each set and insert its supported commands into a std::set, expecting every insertion to be new. The final size should be 62, which is the 67 opcodes minus the 5 holes. That ties the union of the sets to the registrar's view, so a command listed in no set also fails. The test needs the set header included.